A LOPS.LST file whose size is not a whole number of records has been cut short, or has lost or gained bytes somewhere. Today the loader still reads every whole record, so everything after the damage is read out of step and shows up in the table as wrong LOPs. Such a file should be loaded only if every whole record looks exactly as the program writes one; otherwise the table should stay empty and the file be kept aside whole. Separately, a name or comment that begins with U+FEFF does not read back as it was saved, and it should.

Right now `Writer::str` runs the cut text through `EncodeFileText`. By the file text rule, that function puts a byte-order mark in front of UTF-8 text that itself begins with U+FEFF, because `DecodeFileText` strips a leading mark. `Reader::str` does not use `DecodeFileText`, though. It checks `IsValidUtf8` and falls back to `Cp1252ToUtf8`, so the extra mark is never removed and the field reads back with one more U+FEFF than was saved. The mark can also push the bytes past `maxChars`, and then `Utf8CutBytes` drops real characters from the end. I want the reader to decode with `DecodeFileText` so it is the exact inverse of the writer. When the mark leaves no room for the whole text, the writer should drop the invisible leading U+FEFF and keep the text's end. The shared `ByteOrderMark` constant and the split of `DecodeText` out of `DecodeFileText` make both sides name the same mark.

The bigger problem is in the loader. A file whose length is not a multiple of `RetaDeAlturaSize` is still decoded record by record. If the bytes went missing in the middle, every later record is shifted, and many shifted blocks still decode into plausible but wrong LOPs. A trailing fragment is harmless only when the damage really is at the end. I can't tell where the damage is, but I can ask whether every whole record is laid out the way the writer lays one. If every record passes, the only odd bytes can be the tail. If any record fails, the loader refuses the whole file, keeps it aside whole, and leaves the table empty.

So I need a layout check per record that is stricter than decoding. `LOPIsPossible` is the wrong tool, because it judges whether values make sense as a sight. An earlier build's APLon of -181.05 is something a writer really produced, and a huge intercept is a possibility question, not a layout question. The check should instead test what the writer always does:
- the three flag bytes are 0 or 1;
- each string's length byte is within its maximum, and every byte after the text up to the field's end is zero;
- every double reads without the `Reader` marking it damaged;
- the GMT day, month and year form a valid date;
- GMT hours lie in 0 to 24 inclusive;
- the local date-time lies from the first day of year 1 up to, but not including, the day after 31/12/9999, the range a date edit or a LOP list line can give.

A shifted block almost always breaks one of these, since padding and flag bytes land on data.

Some edge cases. A name that fills its field, with no padding at all, must pass. The upper bounds need care: hours of exactly 24 pass, while the local date-time bound is exclusive of the day after 31/12/9999. A default record whose date is only 1/1/1 must also pass. Because the check reads the strings through the padding rule, the writer must never leave stray bytes after a cut, and it already zero-fills the rest of the field. `TailBytes` now has to be computed before the check, because the refusal path returns early.

Other code has to move with this. The loader needs the whole-file refusal path. Keeping the file aside must respect a file that a save may not replace, so that file is left in place. The text helpers need `DecodeText` and `ByteOrderMark` exported.

The tests should do two things. First, records built from the golden record, from a LOP list line, from a past-180 longitude, from a U+FEFF-led Unicode name with over-long comments, from an impossible intercept, and from a bare record must all count as laid out as written. Second, byte-level edits must be accepted or refused exactly at the bounds: flags above 1, a name length past the maximum, stray padding bytes, 29 February in leap and non-leap years, day 0, month 13, year 0, 9999 and 10000, and hours at 0, 24, -0.5 and 24.5.